When an add-constraint action first moves some variables and then solves the new constraint, the solve knows nothing about the variables that were moved. The equations that already bind those variables are not solved together with the new constraint, so the drawing can be left violating earlier constraints. The action's subclasses also have no way to learn whether the solve succeeded. What is wanted is that adding such a constraint solves it together with the equations of the moved variables, with either solver. The action should then report whether it found a solution, so derived actions can react to a failure.

Today TAddConstraintAction::Do builds its cluster through SolvedCluster with only the new constraint as the seed. NewCluster hands that constraint to a KernelSolver or a LocalSolver. If the kernel fails and has not already fallen back, SolvedCluster retries with a LocalSolver built from the same seed. The outcome is a local `solved` flag that Do uses only to call ShowMessageOrBeep. Two things follow. A derived action that moves vertices before the constraint is added cannot make the solver gather the equations touching those vertices. And nobody outside Do can see whether the solve worked.

I'll give NewCluster an extra ItemArray<DrawVariable> argument for the moved variables, defaulting to empty, and pass it on to both solver constructors. SolvedCluster takes its seed generically, and its other caller passes a variable list rather than a constraint. So rather than writing a second overload, I'll add a trailing parameter pack: the constraint path forwards `m_moved`, and the variable path forwards nothing. The local fallback gets the same moved list, so both solvers see the same problem.

On the action, `solved` becomes a member, m_solved, which defaults to true and is reset in each Do just before the cluster is swapped or built. It gets a protected IsSolved accessor, and there is a protected SetMoved that derived classes call before the first Do. When m_cluster already exists, which is the redo path, Do only calls SwapGathered, so m_solved stays true and m_moved is not used again. That matches the intent that the moved variables matter only for the first solve. The header comment on SetMoved should say so. The KernelSolver side adds the moved variables to its seed, so they are snapshotted for undo and their equations are checked. LocalSolver has to gather the equations connected to them, and that change probably needs a look in its own file.

Tests should cover these cases. A derived action moves a vertex that carries an existing constraint, then adds a new one; both constraints must hold afterwards, with and without the kernel. IsSolved must report false when no solution exists. Undo must restore the moved values. Redo must not re-solve.